When the token request made during authentication gets a redirect back, the HTTP client follows it. A 307 or 308 then posts the password form again to whatever address the answer names, whether another host or plain http. The password should go only to the host's own token address. A redirected token request should end as an ordinary authentication failure.

Today `Authenticate` clears the custom headers so that no stale bearer line rides along. It then posts the form, password included, to `host.BaseURL + "/oauth/token"` through `Requisicao`, with the shared `http_` client's redirect handling left as it is. If the client follows redirects, a 307 or 308 re-posts the same body to the new location. The credential then leaves the host it was meant for. I turn `HandleRedirects` off just for this call and put it back with a `TIdFinally` guard, so later questions and file downloads on the same client still follow redirects even if the post throws. A separate client just for tokens would duplicate the SSL and timeout setup, so I am not going that way. The 3xx answer should then surface through the existing status path as an error, probably the "Erro não tratado" message. That is worth a check.

The header comment listing the guarantees gains a line saying a redirected token request is a failure. A test runs 302, 307 and 308 against host a, each pointing at host b. It checks that authentication fails, that exactly one error starts with "Erro não tratado: HTTP/1.0 " followed by the status code, that a's token address sees three requests, and that b sees none.